When a resource file gives a numeric or boolean property a value such as "12O", "24,5", "0x1F" or "1 or 0", the loader reads the leading number and quietly drops the rest. Colours written in 0–255 style, such as rgba(242, 245, 250, 1), are also accepted without comment even though components are meant to be 0 to 1. Authors get wrong sizes or colours and no hint why. I want each such value reported as a warning with the file, line, item, property and value, what looks wrong, and what it actually reads as. The value should still read as before and be kept as written. Forms the reads do understand, such as "12px", "2.5up", "+5" or "#F2F5FA", must stay silent.

Today the kind check in the collection loader gives up too early. For number-kinded properties it returns as soon as `ResourceValueText::parseLeadingNumber` succeeds. That function accepts "12px", which is right, but it also accepts "12O", where a typed letter O took the place of a zero, and "24,5", where a comma was used as the decimal point. For boolean-kinded properties any leading number passes too, so "1 or 0" is accepted and reads as true. For colours, a successful `parseColor` also ends the check, so rgba(242, 245, 250, 1) goes through and its components are kept as they are, far outside 0 to 1. None of these are errors, and the reads give them a meaning, but that meaning is not what the author intended.

The missing piece is what follows the number. I want `parseLeadingNumber` to take an optional out-parameter for the tail, defaulting to null so other callers are unaffected. The tail gets judged by a helper that accepts only the endings the reads really understand: nothing, blanks, or a known unit like px or up, case-insensitive and possibly after a blank ("12 PX"). I don't want to use `isNumberLiteral` instead, because it would flag every "12px", which is legitimate. When the tail is not understood, the message names the tail and what the value reads as. For numbers that means the parsed value. For booleans it means true or false depending on whether the number is nonzero. The word forms true, false, yes and no must still return silently, so I check them before the number path.

Colours need a range check on each component once parsing succeeds. The message should say components are 0 to 1 each, name the components that are outside with their values ("red 242, green 245, blue 250 are outside"), and say the value is kept as written. Alpha gets the same check, and so do negative values. I also plan a second call to that check where an id-keyed value already has the colour data type, because that path never reaches the text check.

There are edge cases to keep in mind. "0x1F" reads as 0 with tail "x1F", since hex is not parsed. "1e1" is a complete literal and stays silent. " 12 " has trailing blanks that must count as an understood tail. Three-component rgba, leading and trailing spaces around rgba, and #RRGGBB stay quiet when in range. Nothing changes in what is stored: the item still reads 12, 24 and true, and the string value is still "24,5". The out-of-range colour still reads red as 242, since this is a report and not a correction.

The test writes one item per line into a single file, so each case's line number is its index plus two, the first line being `<resources>`. For reported cases it looks for one warning-or-higher line that contains all the pieces: the file:line prefix with the item id, the property with the quoted value, and the specific phrases. For understood cases it checks that no captured line mentions that file:line at all. The cases are kept in a table so that adding more is cheap.

Finally, the assertions on values after loading pin down that the warnings change nothing about reading or saving. If someone later chose to clamp or reject instead, they would have to change this test on purpose.